When the launcher starts, the interface thread decodes the launcher's built-in background the moment the launcher window is created. It then waits on that decode before it can go on building the other windows, so start-up is slower than it needs to be. The background should be decoded while the other windows are being built. The pictures shown must be exactly what the on-demand decode gives. Replaced pictures must still come from the user's files. A holder destroyed early must not leave work running against artwork that is gone.

Today TFormRes::Image() returns a replacement or a cached pixmap if it has one. Otherwise it calls DecodeBuiltIn(name) right there on the interface thread, caches the result in m_images and returns it. TFormAutorun::FormCreate asks for ImgBGAutorun directly, so the decode sits in the middle of window construction. I want a Prefetch(name) that starts DecodeBuiltIn on a worker through std::async. It keeps a shared_future<QImage> in a new m_pending hash. Image() then takes the future's result, waiting if it has to, removes the entry, and only then builds the QPixmap. The pixmap has to be made on the interface thread, which is why the worker returns a QImage.

The edge cases need care. Prefetch does nothing for a name already in m_images, since that covers replacements and names already decoded. It also does nothing for a name already pending or an unknown name. It calls initSkinResources() on the interface thread before starting the worker, because registering the artwork from the worker would be wrong. If std::async throws system_error because no thread is available, I swallow it and let Image() decode lazily as before. IsDecoded must stay false while a picture is only pending. The destructor must wait on every pending future, because the worker reads the holder's artwork. In the autorun form I call Prefetch and then ShowSkinPicture with ImageSize, so the size is known before the pixels are. FormCreate also moves from CIniLock to CIniRun, and that class's semantics get their own test.

The test should cover several things. Prefetch every name, plus an unknown one. Check that IsDecoded stays false until Image() is asked. Compare each built-in's toImage() against BuiltInImage. Confirm the replaced ImgBGMain still has its file's size and the unknown name gives a null pixmap. Check that repeated Image() calls share one cacheKey. Finally, destroy a holder that still has pending prefetches, to show that its destructor waits for them.